The platform layer between the viewer and each windowing backend cannot yet carry the input and geometry that upcoming viewer features need. A function key arrives with no word on whether Shift was held. The arrow keys and Home are not delivered at all. The viewer is never told where its client area sits on the screen. Pictures can only be handed over as fixed 512 x 384 frames. We want the event and picture interface to carry all of this, so the features can be built on it. Every backend and the viewer should keep working as they do today.

Today the viewer's PlatformEvents side takes FunctionKey with only a number. Arrow keys and Home are never reported. Nothing tells the viewer where the window sits on the screen. TakePicture assumes a 512 x 384 frame. A picture woven in the screen's own rows and columns would be larger, scaled up, and would need the window's screen position to line up. So I am widening the interface first and leaving the behaviour for later. FunctionKey gains a shift flag. NavigationKeyPressed takes a NavigationKey for left, right or home, plus shift. ScreenPositionChanged takes x and y. TakePicture takes an explicit width and height.

In this file the Viewer simply accepts the new arguments and ignores them for now. FunctionKey keeps its switch unchanged and casts shift to void. The two new overrides are empty bodies. They are not wrapped in Guarded yet because they do nothing that could throw. Both places in PictureFor that take a picture pass kFrameWidth and kFrameHeight. One is the plain frame and one is the frame with the keys panel. I chose to pass the size explicitly rather than have the platform infer it from pixels.size(). That would be ambiguous once the aspect ratio varies, and the size belongs to whoever builds the picture.

The backends have to follow. The X11, Win32 and web backends and the test doubles must match the new TakePicture signature. For now they can ignore width and height. Their key handlers pass false for shift until each learns to read its modifier state. The recording test double logs Shift+F, nav and at entries. Tests should pin down that existing function-key presses still behave identically with shift false. They should also check that the picture slots still balance with the panel toggled and F2 pressed on every frame.